The MIDI monitor delivery benchmark fires its batches back to back, so every batch finds the caches warm. The demo is different: batches arrive about 50 ms apart, and each one starts cold. That makes the benchmark report a cost lower than what users actually see. I want a case that waits before each batch, roughly matching the demo's pacing, so the number reflects real conditions. I also want the reported figures to include the average cost per batch, not only the median and minimum. The existing cases should keep running unchanged.

Today BM_DeliverMidiBatch runs a product of two arguments: events per batch (1, 20 or 300) and a filter flag (0 for no filter, 1 for the search text "note"). Each iteration pauses timing, builds the next batch with monitorBatch, and resumes. It then measures thread CPU time from delivery until the window paints again. The batches follow one another with nothing in between, so the process stays hot. In the demo, batches come about 50 ms apart, so each delivery pays for cold caches and the benchmark understates that cost. The counters also give only median_ms, min_ms, update_ms and widgets_painted per batch. None of them is the average, which is what the demo pays over time.

I'll add a third argument: the idle milliseconds before each batch. The sleep goes inside the paused section, after the batch is built and before ResumeTiming. That way it shapes the cache state without adding to the measured time. Since the benchmark uses manual time taken from threadSeconds, a sleeping thread uses no CPU anyway. Keeping the sleep in the paused region still keeps the intent clear. I won't multiply every combination by the idle values, because 600 iterations at 50 ms each add up quickly. The existing product gets a fixed third value of 0, and I add one extra Args row for 1 event, no filter and 50 ms idle. The smallest batch is where fixed cold-start overhead shows up most, relative to the work done. If the 0 ms case proves unrepresentative, the idle value can later become a swept axis.

A zero idle must mean no sleep call at all, so the existing cases behave as before. The label gains an idle suffix only when idle is positive, so current labels stay unchanged. The mean is computed with std::accumulate over the same times vector used for the median. It doesn't matter that it runs after the sort. The division by times.size() is safe because Iterations(600) guarantees samples. New includes are needed for chrono, numeric and thread. The header comment and the argument comment should describe the idle case and explain why it exists.

When I check the results, the idle case's mean_ms should exceed the 0 ms, 1-event, no-filter case by a visible margin. widgets_painted should stay the same between the two, since only timing changes and not the rendered work.